The contract editor's save still carries a handler for a contract-number failure that contract saving no longer reports. The save handling should match what a contract save can actually fail with, so that readers are not led to look for a numbering error that cannot occur.

Today `Button1Click` calls `ContractStore::save` and catches two errors. A `CodeSeriesError` shows its own message. A `DbError` shows the "保存失败，请检测数据库连接！" message. The store's documented contract has changed. `nextCode` and `save` now list only `DbError`, and the note about a day's highest number that "cannot be continued" is gone. The `CodeSeriesError` branch is therefore dead. Keeping it as a defensive catch would suggest a failure path the store no longer has, so I drop it and leave the `DbError` branch as it is. The client editor now gets its own `CodeSeriesError` handling, because `ClientStore::save` is documented to throw it.

I still need to confirm that nothing inside the contract save path calls code that throws `CodeSeriesError`. If something did, that error would now escape uncaught. I also need to check whether the `CodeSeries.h` include is still needed here. A test should pin down that an automatic-numbering save never raises `CodeSeriesError`. It should also check that a database failure still shows the connection message.